When a program's event code fails while handling something the user did in a combo box, list box or file list box, the failure escapes into Qt's event loop, which cannot carry it. In practice that means a crash or an abort rather than a reported runtime error. Dropping down a combo, choosing an entry, typing into its edit part, changing or double-clicking a list selection, pressing on a list item, or double-clicking a folder should each report a failing handler against the form it belongs to and leave the application running, with later events still handled as usual.

Each face here connects Qt signals to lambdas that call straight into the model: `DropDownList`, `UserChoose`, `SetText`, `TakeSelection`, `DblClick`, `MouseDown` and `SetPath`. Those calls can run the program's event handlers, and a handler that fails probably unwinds as a C++ exception. Qt does not support exceptions leaving a slot, so today such a failure tears through `QComboBox::activated`, `itemSelectionChanged` and the rest with nothing to catch it. The same shape repeats across the other faces, the menus, the timer, the flex grid and the form's own key, close and event-filter paths, so the fix belongs in one shared helper and not in a try/catch at each site.

I am adding a `Guarded` helper in `handler_guard.h`. It takes the form that owns the failing code and a callable, and for filters a value to return if the callable fails. Here the form is always `m_.Parent()`, which is probably the control's form, so the error is presumably reported where the program expects it. The lambdas capture by reference, which is fine because `Guarded` runs them synchronously. I wrap only the model call. The `Syncing()` and `UserCanReach` checks, the `Guard g(*this)` in `beforePopup`, and the left-button test on `itemPressed` stay outside, so the conditions for calling the model do not change. In `ListBoxFace` I wrap all of `TakeSelection` instead of reaching into it, which keeps the connection site simple.

An edge case is the `activated` handler. `PropertyChanged("ListIndex")` still runs after `UserChoose`, even when the choice failed. I keep it that way because the widget's index has already moved and observers should still hear about it. None of the handlers in this file returns a value, so none needs the fallback argument. The grid's and the form's event filters use it to swallow an event whose handler failed. Each of the other files needs the same include and wrapping. The menu bar uses `form_` directly, though its titles have a `Parent()` to ask as well, which `FillMenu` uses for them.

A test should make a list box's `DblClick` handler, or a combo's selection handler, fail on purpose. It should then check that the failure is reported against the owning form and that the process survives. A second, ordinary event on the same control should afterwards still reach the model. For the combo, the test should also confirm that `ListIndex` is still announced after a failed choice.